The simulated device does not support the projector ON and OFF messages. Bytes written to MESSON and MESSOFF are not stored, the position registers do not advance, and the MESSCTRL commands to rewind, read back or clear a message do nothing. Clients that program projector messages cannot be exercised against it. The simulator should accept the messages byte by byte and replay them the way the device does.

Today accepts() checks MESSCTRL against the register table's 0..4. It rejects 5 and 6, which the device uses to clear the ON and OFF messages. afterWrite() has no case for MESSON, MESSOFF or MESSCTRL, so nothing is stored. I'm adding two 51-byte buffers to the header, one per message, for positions 0..50. A write stores the byte at the current IMESSON or IMESSOFF position. The position then advances, capped at 50, or it resets to 0 when the byte is the terminating 0. A separate readback cursor would be simpler, but the position registers are what clients observe, so they carry the state.

MESSCTRL 1 and 2 rewind. MESSCTRL 3 and 4 broadcast each position and byte up to the first 0, forcing a 0 at 50, then reset the position. MESSCTRL 5 and 6 clear the message and drop the control back to 0. I also drop the redundant LCURRENT case. The test should pin the exact broadcast order, an empty OFF readback, a clear followed by readback, and that 7 is refused with the previous control kept.